The result-field unit tests still include a case table for deciding whether a field aggregates. That table does not fit with the rest of the fixture's tests. It should leave this suite, while the behaviour it pins down (aggregate functions in any case, or an aggregating source field) stays covered somewhere suited to it.

Today AggregateByFieldOrFunctionInAnyCase builds fields from formulas and checks GetAgregate. SUM(@1) and @1 + mAx(@1) count as aggregates. avg (@1), with a space before the parenthesis, does not. A plain @1 counts only when its source is the aggregating total field rather than id. The rest of ResultFieldsTest is about placeholders following fields and about parsing fields from SQL text, so this case table is the odd one out. Alongside this, I am moving sample-model checks: the path-search test goes, and tests that generate and round-trip the example query files come in. Those files probably use aggregate formulas and may cover this logic end to end, but I still need to confirm that before deleting.

I will remove the whole test rather than keep part of it. Before I do, I need to check where each edge case lands. The mixed-case function name, the space that stops function recognition, and the aggregating source field each need a home, or they need to be moved into a dedicated test. The placeholder and SQL-text tests stay as they are.